The road tests leave two behaviours loose. Nothing checks that a moving player on the right edge of a one-tile-wide road gets plain kerb rather than a skid. The split-row lane-edge check also stops well short of the exact left/right boundary. Both should be pinned down so a regression cannot slip through.

EdgesMakeOnlyAMovingPlayerSkid sets playerCar.speed to -5. It then expects SKID_CODE at x 62 and plain terrain 3 at x 55. That only covers an ordinary road. A one-tile road has no road tile to its left, so its right edge should read as plain kerb (4) even while the car moves. I will build a narrow tile list whose rows are {1, 3, 2, 4, 1, 1, 1, 1}. I will check terrain at x 95, row 60, and expect 4, not SKID_CODE. If that fails, the edge logic in terrain needs a look.

In LaneEdgesAndTheSecondCarriageway the left-side check uses playerCar.x = 100 and the right-side check uses 121. An off-by-one in the side test, such as choosing >= over >, would still pass at 100. Moving the left case to 120 pins the boundary exactly. At x 120, laneEdge must return 40. At x 121 it must return 200. This is better than adding more sample points.